In the MenuLoop test for d-pad navigation under the controller layout, the menu construction is spread over three hand-aligned lines. That layout does not match how the project's formatter would lay the call out. The statement should follow the standard formatting so formatter checks pass and future diffs stay clean. Test behaviour must not change.

The test builds its menu with menuOf taking a braced list of three ActionItems: "A", "B" with a Counting action tied to chosen, and "C". Today each item sits on its own line, aligned under the opening brace. This is probably not what the configured formatter produces for a call that fits within the column limit once it breaks after the opening parenthesis. The fix is purely cosmetic. I break after menuOf( and put the whole initializer list on one continuation line. I don't introduce a named local for the list, because that would change the test's structure for a whitespace issue.

Nothing semantic moves. The items, their order, the Counting binding and the EventScript sequence all stay the same: button 12 twice, then 11, then 0. So the test keeps pinning down that the d-pad moves the highlight to C and back to B and that B gets chosen. Other tests in the file may have the same layout and probably deserve the same treatment while I'm here.